When the IDE sends a go on one host thread and presses stop from another, the driver's shared host-port binding is read and written concurrently without synchronization. That is a data race and can make a thread sanitizer run fail. Repeated go/stop across threads should be race-free while every request still gets its answer.

Right now `Globals` holds the host port as a plain `HostPort*`. `SetHostPort` writes it, and `Host()` reads it twice, once for the null check and once to dereference, falling back to a static `NoHost` when it is null. The comment I'm adding states that every entry point binds the port, and the IDE may call entry points from any host thread. So a stop call on one thread writes `G().port` while a running go on another reads it. That is an unsynchronized access. Even when both threads store the same value, it is still undefined behaviour and will be flagged.

I'm making the field a `std::atomic<HostPort*>`. Guarding it with `StateMutex()` would work too, but taking a recursive lock on every `Host()` call during a go seems heavier than needed for a single pointer. `Host()` will load the pointer once into a local, so the null check and the dereference see the same value. Plain assignment in `SetHostPort` already works with the atomic, and the default seq_cst ordering is fine. Other plain globals such as `launcher` probably deserve the same look. The test should run a go on the main thread with the stop on another thread for many rounds. It should check that the pc stays in the loop, internal RAM is untouched, and `running` ends false.